The control library has no windowless control like the component library's paint box, so ported forms that draw into a region of a form, page or group box and react to the mouse over it have nothing to use. I want such a control: it draws on its parent's surface at its own place and gets mouse and wheel input as messages, the way windowed controls do. Its clicks must not also reach the parent. When it is hidden or disabled, the mouse should pass through to the parent. The parent's paint cycle must be able to have its visible graphic controls draw themselves, in the order they were placed.

Right now only TWinControl installs a message filter on its widget. TWinControl::MessageFilter turns key, wheel and mouse events into TMessage values and passes them to WindowProc, then returns true so Qt does not deliver them itself. The filter holds a TWinControl pointer and is declared privately in that class. A windowless control needs the same translation. I don't want a second filter, so I'll move the class up to TControl, protected, holding a TControl pointer. TWinControl keeps its filter_ member, and the new TGraphicControl gets its own.

TGraphicControl makes a plain QWidget with WA_NoSystemBackground so it paints nothing and the parent's drawing shows through. It turns on mouse tracking so moves arrive without a button held. It installs the filter, and its destructor resets the filter. Drawing happens through a virtual Paint. The parent's PaintControls calls Paint on each visible TGraphicControl in controls_, in placement order. The parent's paint cycle, for example TTabSheet's Dispatch, still has to call PaintControls, and I need to check that every surface owner does so.

There are two details in the filter. First, a disabled graphic control should let the mouse go to the parent, so the filter returns false early for a non-TWinControl that is not Enabled. Windowed controls keep their current behaviour here. Second, Qt propagates an ignored mouse event to the parent widget. Mouse events usually arrive accepted, but this widget probably does not take them, and the event may be marked ignored again. So after WindowProc, if the control is still alive, the message is a mouse message other than WM_MOUSEWHEEL, and the owner is not a TWinControl, I call e->accept(). The QPointer check stays, because a handler may delete the control. The wheel is left out so it can still scroll an ancestor. A hidden control has a hidden widget, so Qt already routes the mouse to the parent.

Tests should check four things. A click on a graphic control reaches its OnMouseDown and not the parent's. With the control disabled, the parent receives the click. With it hidden, the parent receives it. PaintControls calls Paint only for visible graphic controls, in the order they were placed. One more test should delete the control from inside a mouse handler and confirm nothing crashes.